The comment above the ohmic cutoff constant in the RSJN junction law misstates the error bound. It says the current and conductance differ from the ohmic values "by less than n / rel", which fails for negative n and claims a strict bound that isn't exact. The comment should state the bound correctly.

Beyond |rel| of kOhmicRel (1e100), the shunt is treated as ohmic. The comment justifies this by saying the law's current and conductance differ from dvoltage / R and 1 / R by less than n / rel. That wording has two problems. If n can be negative, "less than n / rel" is a negative bound and cannot be satisfied. And "less than" promises a strict inequality that I haven't derived; the residual is of order n / rel, not provably under it. The real statement is that the error is about |n| / rel, which is still far below one rounding step at rel of 1e100.

I'm changing only the comment. The constant and the rest of the explanation stay as they are, including how the law's own expressions overflow to NaN, infinity or zero as rel or rel^2 leaves the double range. There's no behaviour change, so no test needs to change. Any existing test of the ohmic branch can stay as it is.